When a picture pack is built, each entry is appended straight onto the pack file. If building stops partway (a picture fails, the disk fills, a write errors), the pack is left half-written and the old pack is lost. I want a pack to change only once every entry is written whole; otherwise the old pack must stay exactly as it was, with no stray files left behind. A pack reached through a symbolic link should keep the link and update the file it points to. Failures should say what went wrong.

Right now `AppendEntry` opens `ProgramPath(packName)` with "ab" for every picture and writes the record there. Nothing ties the entries of one build together, so a failure after some appends leaves a truncated or mixed pack. `WriteWholeFile` already does the right thing for a single buffer: it makes a temporary file beside the target with `mkostemp`, gives it `NewFileMode`, and renames it into place. But it takes the whole content at once, and a pack is written entry by entry, with the old entries kept when not starting fresh. I want to pull that temporary-then-rename logic out into a small object, `FileReplacement`. `Begin` can optionally copy the target's current bytes, callers write through `file()`, and `Check` records the first failed write's errno. `Commit` flushes, closes and renames, and the destructor or `Abandon` removes the temporary file. `WriteWholeFile` can then probably sit on top of it.

There are edge cases. Today `stat` and the rename work on the given path, so renaming over a symlink would swap the link for a regular file. I resolve the last component's links first (`LinkTarget`, bounded at 40 hops and falling back to the path reached so far) and put the temporary file beside the real file. A relative name is made absolute via `getcwd` so a directory change before `Commit` cannot move the target. A non-regular target is refused. For a non-overwriting commit I use `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where that is unsupported, so an existing name yields EEXIST.

The pack code needs a small build state (`PackBuild`) that begins the replacement lazily on the first entry, keeps old bytes unless fresh, commits in `Finish`, and removes a fresh pack when no entry was written. A test should pin down several things. An abandoned replacement leaves the old bytes, and its temporary file sits in the linked file's folder. Committing through a link keeps the link, appends the bytes, and leaves no stray files. A noted ENOSPC fails the commit with "cannot write it whole (…)" even after later good writes. A non-overwriting commit fails with EEXIST.